With several monitors, only the saver process that wins the socket shows live water. The savers on the other monitors fall back to ambient water, so the screens disagree whenever an agent is working. Every monitor's saver should show the same live water and the same ripples as the socket owner. When the owner goes away, another saver should take over.

Right now arbitrate() picks live mode only when ownsBus_ is set. A display feed whose bind is refused has only its own aggregator, which gets no events, so it drifts to ambient. The owner holds the real reading in lastReading_ but never shares it. I'll have the owner publish that reading to a file derived from the socket path, throttled by a publish interval and written without fsync, since durability doesn't matter for a value that is rewritten constantly. Non-owning, non-preview feeds read that file, cached at the same interval, and treat a present reading as live. A file beside the socket fits better than a second socket or a message on the existing bus, because the bus is exactly what the followers can't hold.

Impulses are the tricky part. The published reading drops the impulse and carries it separately, with a serial counter and the time it was set. A follower spawns a ripple only when the serial changes and the impulse is still fresh. The first serial a follower sees only sets its baseline, so joining late doesn't replay an old ripple. When the owner stops or hands over to paired mode, it unlinks the file. The follower then rests with an empty reading and clears its serial, and its existing bind retry lets it take the socket. The header needs an isFollowing accessor, and the status gets a "following" field. The test should pin down that the follower matches the owner's x and y, that a failure ripples exactly once on each, and that the follower rests, then takes over the socket, after the owner stops.